Tests that drive the console by keyboard are hard to read and hard to extend. Each test file keeps its own list of extended key codes and its own helpers for typing text and pressing keys. Those helpers cannot express Shift or Alt held with a key, so key sequences get split across several calls before each check. I want one shared way for any test to queue keystrokes, written the way a user would describe them: plain text, named keys, modifiers and repeat counts, all in one short string. Review-mode tests should then read as "these keys, from here, were heard as this".

The fake console records typed input in `Fake.typed` as pairs of a character and a modifier mask. An ordinary character is pushed as itself with mask 0. An extended key is two entries: a 0 first, then the scan code. `KeyHeld` answers for virtual keys 0x10, 0x11 and 0x12 from `Fake.heldMods`, so modifiers have a place in this fake already. The review tests build their input differently. They have an `Ext` enum of scan codes, a `Type` that pushes characters, and a `Press` that pushes the 0 and code pair with the mask fixed at 0. Every check is preceded by one or more of those calls, then `Review(column, row)`.

So nothing shared exists. Each file that wants arrow keys or function keys has to re-declare the codes, and nothing can send a shifted or alt-modified extended key. I want one entry point next to the other fakes, declared in the shared fakes header, that takes a whole script.

A string script fits better than moving `Ext` and `Press` into the header. It lets `Review` take the keys as its first argument and append the closing Escape itself, so each check becomes a single line. In `TypeKeys`, anything outside braces is pushed as a plain character with mask 0, as `Type` did. Inside braces:
- leading "S-" or "A-" prefixes set Shift or Alt;
- a trailing "*N" repeats the key;
- the remaining name is looked up in a small table of the codes the tests use, such as "Left" 75, "CtrlF9" 102 and "CtrlPgUp" 132.

Ctrl combinations are separate scan codes, so they are names in the table rather than a prefix. For codes without a name, "#N" gives the number directly, for example "{#15}". Each press pushes the 0 and code pair, and both entries carry the modifier mask.

Some edge cases need deciding. An unknown name should fail loudly, so the lookup throws `std::invalid_argument` naming the key instead of quietly sending a wrong code. The prefix loop only strips a prefix while the token is longer than two characters and has '-' in second place, so "{S-Right}" works. Any letter other than 'S' in that position is taken as Alt. I should keep the names to what tests actually press, and add more later as they are needed.

Other pieces move at the same time. The review tests drop `Ext`, `Type` and `Press` and call `Review("{Left}\x0b", 1, 1)` and similar. Both the review test and the speak test lose their local `Join` helper, so it probably needs a single shared definition. I still need to check where that goes so both files still compile. I'm also reflowing a few over-long lines in this file, which don't change behaviour: `WriteChars`, `SetTextBackground`, the `KeyHeld` switch and the return in `Short`.

For tests, the rewritten review checks must still hear the same sounds as before. That is the main proof that `{Left}`, `{Up}` and the others map to the old enum values. Beyond that, a direct check on `Fake.typed` should pin down the parser:
- "ab" gives two entries with mask 0;
- "{S-Right*3}" gives three 0/77 pairs carrying `ModShift`;
- "{#15}" matches "{ShiftTab}";
- an unknown name throws.